The uninstaller can be steered outside its own places by a listed file path that is relative or contains "." or "..". Such a path is resolved against the current folder and may name a file in the Windows folder. Those entries should be left alone, never removed.

Right now `Uninstall` runs over `data.files` and, for each entry that `Exists`, replaces it with `LongPath(path)`, because Setup may have written short forms. `Exists` resolves a relative entry, or one with "." or "..", against the current folder. `LongPath` then probably hands back a resolved form. A relative entry like "..\..\windows\x.txt" could therefore become an ordinary-looking absolute path that `PlanUninstall` treats as a real target. I don't want to add more path resolution, since resolving is the cause. Instead I'll only expand entries that already name one place: a drive letter, ':' and a separator, or "\\server\share\", followed by something `IsSafeRelativePath` accepts. I'll call this check `IsPlainAbsolutePath`. Every other entry stays as written, and I'm relying on the plan to skip it, which I should confirm.

There are several edge cases. A bare "C:\" is rejected. So are drive-relative "C:Sea.scr", a non-letter drive like "1:\Sea.scr", and rooted "\Sea.scr". On UNC paths, the server and share must each pass `IsSafeFileName`, which rules out an empty server or ".." as the server. A stream suffix should be rejected by the relative-path check. The drive letter test folds case with `| 0x20`.

For tests, I'll add a unit table covering these forms. I'll also extend the uninstall test so a climbing relative entry that points at a file in the Windows folder leaves that file in place. The uninstall source also needs the header that declares the new check.